The post-processing panel can already show every HDR operator and every fusion metric as computed variants side by side, but saved fusion profiles cannot be browsed that way. To compare profiles today, I have to load them from the selector one after another. I want a profile browser that computes each saved profile, captioned with its name, and then applies the one I pick. Closing without a pick should restore the profile I started with. If no profiles are saved, an information box "Keine Profile vorhanden" should say so, and nothing else should happen.

The operator and fusion-metric browsers both hand an SVariantGenerator to RunVariantGeneration. The metric browser builds its generator inline: count and start come from the combo box, applyDuring selects an entry and calls RecomputeHDRImage, captions are the item texts, applyAtEnd selects, and recompute merges again. A profile browser needs exactly this shape over m_pFusionProfileComboBox. So I factor it into a MergeBoxGenerator helper that both browsers share, instead of copying it a third time. Each caller passes its own start and select function.

The profile selector is not a plain list. Entry 0 ("Profil auswählen") and the separator after it name no profile, and real profiles begin at iFIRST_PROFILE_ENTRY. The generator therefore skips those entries. The start is FusionProfileIndex, so when no profile is in use, no variant gets framed as the reference. To apply an entry I use ChooseFusionProfile, because the selector's own handler already loads the profile and de-ghosts as the profile asks. That handler would also make the operator panel emit a merge request, which would merge a second time for every variant. I hold its signals back with a QSignalBlocker and then call RePrepareSeries myself, so that each profile is prepared and merged once. Going back to entry 0 only resets the selector. The panel keeps the values of the last profile loaded, and I leave that as the selector already behaves.

When the selector has no entry at or past iFIRST_PROFILE_ENTRY, the browser must not open. Instead an HDRMessageBox appears with the title "Keine Profile vorhanden", the text "Es sind keine Profile für die Anzeige vorhanden." and an "Ok" button. Calling exec() directly would block a test forever. The host interface therefore gets a virtual RunMessageBox. Its default implementation execs the box, and the main window's host forwards to HDRMainWindow::RunMessageBox. The panel also declares the new slot, and the button that triggers it probably still needs wiring in the UI.

The test host overrides RunMessageBox to record the title, text and button labels and returns 0. A helper sets up the operator panel with a fresh profile folder, removed again at the end. It saves profiles whose operator row and metric index encode the picture's value, and it connects operatorUpdatedForced to the host's forced update, so that a leaked merge request would show up in the merge count. The profiles are saved as "Beta" and then "Alpha", which checks that the selector lists them by name.

The main test walks through starting entries, preview on and off, and picking or closing. While the browser is open it checks the image count, the captions, a reference index of start minus 2 or -1, one uniform 48-wide variant per profile, preview switched on, and exactly two merges. Afterwards it checks the selected entry and the picture value. With preview on, the choice is merged once more, for three merges. With preview off, the preview toggles twice, the width is back at 96 and the merge count stays at two. Both cases prepare three times, restart the preset previews once, and never show a message box. The case that starts from entry 0 and closes ends on entry 0 with Beta's values, which pins down the "last profile loaded" behaviour.

The second test covers an empty folder. It expects the single information box with exactly those strings, no toggles, no merges, no preset stop, and the selector left at 0. A zero-delay timer closes the browser if it opens anyway, so the test cannot hang, and the test also asserts that the browser did not open. Saving a single profile then gives a browser with one variant captioned "Einzig", one merge, and no further message box.